The local snapshot history file is read whole on the window's main thread, however large or odd it is. A planted or damaged file can stall the window. The history should be read and written only up to a sane size. A save that would go past that size should be refused, so the list never becomes unreadable. When another process holds the history, the caller should get a clear "busy" answer.

Today read_snapshots calls read_file_if_exists, which reads whatever sits at the snapshots path with no limit. write_snapshots writes any serialized bytes it gets. A save that grows huge, or holds text the reader rejects such as invalid UTF-8 from a headless scan, would be written. After that the list fails to load until the history is cleared. lock_history wraps any lock failure in a generic write error. As a result, "another process holds it past the bounded wait" cannot be told apart from a real fault.

I'll put a byte bound next to kMaxLocalSnapshots: 16 MiB, over four times the roughly 1 MB that the program's own tests save. Reading switches to read_file_within with that bound. Writing refuses output that is over the bound or not valid UTF-8, so the writer never produces what the reader refuses. I'll also define a fixed busy sentence and pass it to FileLock::acquire, so callers can compare against it and retry. This probably needs a look at FileLock's new signature.

The many-process save test must now retry when it gets the busy answer. The bounded-reader test should pin down three things: a file of exactly the bound is read whole, one byte over is refused with the size cause, and a missing file is not an error.